The trip, station and installation pick lists show columns of internal record numbers, headed by the raw field name (names ending in "_is_number"). Those numbers mean nothing to the person choosing and clutter the lists. The lists should show only what a person knows a trip, station or installation by. Picking a row must keep working as before: choosing an installation still selects it and shows its ID, for example "SONDE-01". This should hold for both the SQLite and PostgreSQL databases, on the existing-trip page, the station list and the data-logger installation list.

The existing-trip grid on the logon form (MSHFlexExistingTrip), the station grid on the start form (MSHFlexStation) and the installation grid (MSHFlexInstallationID) are probably filled straight from queries that carry the internal key columns along with the readable ones. A BoundGrid shows every column it is given, so each key column shows up headed by its field name. I don't want to drop those columns from the queries. The selection code most likely still reads the internal number from the picked row, and the installation pick fills lblSelectedInstallationId from it. Leaving them bound but giving them zero width keeps the row data whole and only changes what is displayed.

The test should say this in the terms the user sees. For each grid, I walk cols() and collect any column whose colWidth is not zero and whose name contains "_is_number". The list should be empty. Matching on the name suffix covers every internal number column, not just one known key, and it allows hidden ones to remain. A column hidden by zero width no longer counts as shown, which is exactly the outcome I want.

To reach the installation list I need a separate path: a new data-logger file through mnuDataLoggerNew, in a fresh TestProgram on the same database runner, then cmdLoggerNext. I also check that picking still works. I pick the "SONDE-01" row by looking in column 1, since the first column is probably the hidden number now. Then lblSelectedInstallationId should read "SONDE-01". Column names or order might differ between the two engines, so the test runs under both the sqlite and postgres parameters. The trip grid is checked before it is used to advance, and the station grid after the project is picked.